The spot report for a picture gives the file, the instant and the disk, but it leaves out how the picture is oriented. It does not give the solar north and east turns, or whether the instant came from the picture or from the observation. Anyone checking detected spots against a chart has to work the orientation out by hand. Add these to the report so it is complete and matches what the session uses.

SpotsReport currently fills in the instant, the disk and its source, and the detection. It says nothing about the picture's orientation or where the instant came from. I will call DescribePicture before the detection is copied, passing the report, the picture context, PictureOrientation() and the spots' ephemeris. DescribePicture fills instantSource, which reads "none in the picture; the observation's" when the picture has no instant of its own. It also fills an orientation block with north and east turns from NorthOnPicture and a source name. PictureOrientation is the right geometry, not Geometry(), because the picture keeps its own mode and flip/mirror signs. Using the spots' ephemeris keeps the report tied to the state the detection was measured in.

In MeasureSpotAt I am also routing the foreshortening correction through SeenArea, a helper added to a new foreshortening header. Then the area-to-cells conversion shares one definition of the cos(rho) undoing with other code, instead of multiplying inline. Tests should check that the cell count from a clicked area is unchanged. They should also check the new instant_source and orientation members in JSON and text, including a picture with no instant.